When a cloud is loaded, the tool's loading message about duplicate points always describes them as averaged, even when the --dropdups setting says they are dropped instead. The message should match the chosen mode, saying "averaged" for --dropdups=2 and "dropped" for 1. That way the output agrees with the reference pc_error and users are not misled about what happened to their points.

Right now writeLoading in this file forwards the cloud's last point, the point count, the unique-point count and a "done" string to writePcErrorLoading. That function prints a line about duplicates only when there are some, and its header comment describes them only as averaged. Nothing in that call chain knows which --dropdups mode is in effect, so the printer can't pick the right wording. The mode is already available as run.dropDuplicates inside measureOnePair. The simplest fix is to add an int dropDuplicates parameter to writePcErrorLoading, and to writeLoading in front of it, and then pass run.dropDuplicates from each call site: file 1, the separate normals file, and file 2. I'm not passing the whole PcErrorRun into writeLoading, because the printer only needs this one value and the narrow signature keeps it easy to test.

The printer's body and any other callers of writePcErrorLoading still need to be updated to the new signature. The wording should be "dropped" for 1 and "averaged" for 2. The case where there are no duplicates should stay silent whatever the mode. I'm not yet sure what mode 0 should print, or whether it can report duplicates at all, so I need to check that. A test should feed a cloud with duplicates through each mode and check the duplicate line matches "averaged" or "dropped". It should also confirm that a cloud with no duplicates prints no such line.